The test that checks where a new fighter lands under the pointer, in each view and on or off the floor, accepts up to 1e-5 of error per coordinate. That is loose enough to hide small placement drift. Placement should match the expected point to within double-precision rounding.

The test walks a table of cases. For each one it calls placeAtPointer with the view, the pointer pixel, the snap setting and an onFloor out-flag that starts opposite to the expected value. It then compares x, y and z against c.lands with EXPECT_NEAR at 1e-5, and checks onFloor exactly. A tolerance of 1e-5 lets a float-precision intermediate, or a slightly wrong unprojection, still pass. The expected positions come from simple pixel-to-world mapping with optional snapping, so the result should be exact apart from double rounding.

I'm tightening the tolerance to 1e-12 on all three coordinates rather than moving to exact equality. Unprojecting through a view may still do a division or a multiply that rounds in the last bit, and 1e-12 allows for that without hiding real error. The placement code probably needs to keep every step in double for this to pass. I still need to check that it does, and that the expected values in the cases are written precisely enough. The onFloor check stays as it is.